Computing suggestions for typed text is slower than it needs to be, and the per-character work is to blame. Every character of the typed text goes through a whitespace or content-word test, and the overlap search turns each character it compares into a lowercase, composed form. Plain ASCII pays the same cost as anything else. The results must stay the same; only the per-character overhead should go.

Right now `notWhitespace` and `isContentScalar` are ordinary free functions. The run-finding walks take the test as a parameter and call it once per character. A function pointer gives every walk the same type, so the compiler probably keeps an indirect call in the hot loop. If I make each test a constexpr lambda with identical logic, each walk is instantiated on a distinct closure type and the test can be inlined. Callers that pass these names should keep compiling unchanged, but that still needs a check, especially anywhere one is stored as a function pointer. I'll put a comment next to them so nobody turns them back into functions.

`comparableCharacter` runs once for each character the overlap search compares, so that its up to 24 x 24 pairs are not normalised per pair, and every time it runs `text::composed` on the lowercased character. A single ASCII code unit is already in NFC, so I can return `lowercasedCharacter` directly when `end - start == 1` and the unit is below 0x80. Surrogates and multi-unit clusters still go through normalisation. A test should confirm that ASCII letters in either case compare equal, and that decomposed and precomposed accented characters still compare equal.